The simulator's fault injection can drop, garble, delay or truncate a reply. It cannot yet send a well-formed reply with one wrong value in it. Users want to test how a client handles a plausible but wrong field. Add a fault "field K N TEXT PATTERN" that replaces blank-separated field N (counting from 1) of the Kth matching reply with TEXT.

TSimFault describes one fault: an action (drop, garble, delay, truncate), the count K, a per-action number in Ms or Fields, and a pattern. TSimFaults::Decide folds every fault that fires into a TSimFaultDecision, and TSimFaultDecision::Apply rewrites the reply text. None of the actions can swap out one value. I add a kField action and reuse Fields to hold the field number, so no separate member is needed. I add a Text string for the replacement. The decision gets ReplacedField, where 0 means none, and ReplacementText. Apply does the substitution first, so a truncate on the same reply cuts the edited text.

Parsing requires N of at least 1 and a token for TEXT. The errors are "bad fault numbers" and "no field text". A reply with fewer than N fields is sent as it is. The help text needs a new line for the fault. Tests should check both parse errors, replacement of a middle field and of field 1 with an "=" pattern, and that a reply with too few fields is left untouched.